The guard treats ESC followed by '_', '^' or 'X' as the start of a string, as it does for OSC and DCS. libvterm treats only OSC and DCS as strings, so the bytes after such introducers are handled as text. The guard should mirror that. Otherwise it filters the following bytes differently from how the terminal actually reads them.

In PassInEscape, once a non-intermediate byte ends the escape, an introducer followed by '[' goes to State::Parameters. Any of ']', 'P', '_', '^' or 'X' goes to State::String. Everything else drops back to State::Text. The guard exists to pass along only what libvterm handles correctly, so its reading of the stream has to match libvterm's exactly. libvterm opens a string only for OSC (']') and DCS ('P'). After ESC _, ESC ^ or ESC X it carries on with ordinary text. The guard today therefore holds those following bytes as string contents while libvterm decodes them as text. That is exactly where the guard should be cleaning up malformed or mishandled UTF-8.

The fix is to narrow the string case to ']' and 'P' only. APC, PM and SOS then fall through to State::Text like any other final byte. The comment above PassInEscape should say that only OSC and DCS are strings. In the LeavesOutWhatLibvtermMishandles test, I'll add a case of ESC _ followed by the three-byte sequence E3 80 AA. The case pins down that the guard keeps "\x1b_" and leaves out the character libvterm mishandles. That proves the bytes are read as text, not swallowed as a string. Whether anything else in the guard assumes APC, PM or SOS are strings, such as string termination handling, still needs a look.